The "(Anzahl Spalten = N)" label next to a formula line (the start-number info fields, and the detection line on the presentation page) is updated by hand-written signal code that is repeated on each page. Each page should keep its label current in one consistent way, like its other bound controls.

Right now StartnummernInfoPage::bind connects EditorState::columnCountChanged to a lambda that checks for Key::SNRInfoFelder and sets l_anzahlspalten_snri to state.columnCountText. DarstellungPage does the same for Key::InfoZeile and l_anzahlspalten. The lambda's context object is the page, not the label. The pages already bind their fields through the StateBinding b, with b->flag and b->text. So the column-count label should be bound the same way. I add a columnCount(formulaKey, QLabel*) method to StateBinding. It does the key filtering and calls setText, and both pages use it. That keeps one filter instead of two copies.

Inside the binding I use the label as the connection's context, so the connection goes away when the label is destroyed. The lambda still captures this, so it relies on the binding living at least as long as the label. That needs a check. StateBinding needs QLabel forward-declared in its header and included in its source. A test should change the formula line for each key and check that only its own label shows the new count, and that the other label stays unchanged.